The gdi library's public interface mixes snake_case names (guards_intact, set_recorder, Call::text) with the project's PascalCase and camelCase style. This makes callers, tests and fuzzers inconsistent. The guard check and the other exported names should follow the project convention, and every caller should keep building.

This fuzz harness calls gdi::guards_intact() in two places. One is in the main step loop, where it runs after each Step() that has not already failed. The other is in the teardown path after the brushes are deleted, where it reports "wrote outside a bitmap". The gdi header is moving to the project style. The guard check becomes GuardsIntact, set_recorder becomes SetRecorder, Call::text becomes Text, and the CallArg enumerators get a k prefix. This file only uses the guard check, so both call sites have to move to gdi::GuardsIntact().

I am not keeping the old snake_case name as a forwarding alias. The header is being renamed as a whole, and two spellings for one check would just let the mix come back. The behaviour stays the same: the conditions, the order relative to CompareAll, and the failure strings are all unchanged. The other fuzzer and the direct fuzz test need the same edits. The real check is that everything compiles, and that the existing fuzz runs still flag out-of-bounds writes as before.